The wallpaper folder listing now accepts a file only if its opening bytes look like a real picture. The listing benchmark still fills its folders with empty files named like PNGs, so those files get dropped and the benchmark times an empty listing. It should list real-looking images again so the numbers stay meaningful.

The benchmark loop creates each file with a bare QFile temporary that only opens for writing. That leaves a zero-byte file with a .png name. listWallpaperFolder now skips anything whose first 12 bytes fail startsLikeImage. So every one of these files is skipped, and the benchmark measures directory walking with nothing appended or sorted. I want each file to carry a minimal PNG header: the 8-byte signature followed by the start of an IHDR chunk, 16 bytes in all. That passes the signature check and stays tiny, which keeps setup cheap.

Using a named QFile and checking that open succeeds before writing also avoids ignoring open's return value. A short comment records why the bytes are there, so nobody strips them later. The size cap in the listing does not matter here, because these files are a few bytes long. The benchmark result is only a timing, so nothing asserts on it. A quick check that the listing returns count entries would probably confirm that the files are no longer filtered out.